The wind log now stores directions wrapped into [0, 360) and rounded to the hundredth. The test's own statistics, though, are computed straight from the raw generated samples. It should compare against what wind-stats actually reads back, so the expected results match the logged data.

The test builds its samples in generatedSamples(), including a swing of 3600 one-second samples alternating between 0 and 180 degrees. It probably writes these through the log, lets wind-stats read them back, and checks the result against a computation done directly on the same vector. The row formatter now writes directions through wrappedDegrees(direction, 2). Any generated direction that is off the hundredth grid, or outside [0, 360), then reaches wind-stats as a different number than the one the direct computation uses.

Loosening the comparison tolerance would hide genuine errors. I would rather feed the direct computation exactly what the log holds. So before returning, I pass every sample's direction through wrappedDegrees with two decimals, using the same function the formatter uses. That keeps the two sides in step if the rounding rule ever changes, and it needs the core/winddirection.h include. Directions already on the grid, such as 0 and 180, stay as they are, so the swing case still covers what it did. The test should still require the direct and read-back statistics to agree.